The demo's main loop reads only one input event per frame. Escape pressed behind a burst of mouse motion can therefore go unnoticed for a long time, and Alt+F4 or closing the window does not stop the demo at all. Any of these should stop the demo promptly. The stop should be remembered until the loop is started again.

Today the demo loop calls pollEvent() once a frame and then checks whether the keyboard's last key is Escape. pollEvent() takes a single event, so a queue full of mouse motion leaves the Escape press waiting behind it. Alt+F4 and SDL_QUIT are not treated as a request to stop. I want Input to drain the whole queue in one call. Each event should go through examineEvent() exactly as it does now, so mouse and keyboard state stay consistent, and a sticky stopSeen flag should be set whenever one of the events asks to stop. Putting the check inside examineEvent() means the other polling paths also set the flag. The flag is cleared explicitly through forgetStop(), so a loop that is started again after a stop does not end immediately.

The edges matter. F4 without Alt must not count, and Alt is tested against KMOD_ALT so either Alt key works. A quit event must still count when quitEndsProgram is false. A test should push motion around the keys and check each of these cases. It should also check that the flag stays set across repeated calls and clears after forgetStop().